The page-table tests only sweep each paging port in counting order. In that order a high bit never flips on its own, so a page table that gets refreshed only for some bit changes could still pass. We need coverage showing that the table follows the paging rules after any write that changes just one bit of a paging port, whatever the surrounding latch state.

The existing test FollowsEveryPortOfThePaging calls SweepPort on each paging port, including 0x18 for the card 0 ROM pages. Stepping through values in order means the high bits only change together with carries from the lower bits. So if the table is rebuilt only on certain transitions, or if a cache goes stale when a single high bit flips, the sweep would not catch it. I want a test that starts from a known latch state and flips one bit at a time on the ports that drive paging. Those are 0x02, 0x03, 0x0F and 0x18. After each flip it should check the table with ExpectTableFollowsTheRules.

For the starting states I'll cross a handful of P2 patterns (0x00, 0x5A, 0xA5, 0xC4, 0xFF) with two P3 patterns (0x55, 0xAA). The other two latches stay fixed at 0x5A and 0x25 through the Latches helper. That gives mixed bit densities without a full cross product. Each write XORs the port's current value in Ports with the chosen bit. The failure message should name P2, P3, the bit and the port, and the test should return on the first HasFailure so a single bug doesn't flood the output.